The unit simulator is far more forgiving than a real unit, so system-side mistakes pass against it and only fail on hardware. It accepts commands with or without the attention byte, takes any image header, hears bytes at any line rate, and never needs time to store what it was sent. It should be as strict as a unit: ignore commands framed wrongly, refuse a wrong header, go silent (and log why) on a wrong rate or a missed pause, and want quiet around sign-off. It should also build its factory state and run its clock without borrowing the application's own encoders.

Today `CUnitSim` parses "$$X" and runs whatever handler matches the letter, whether or not 'E' came first. The 'S' receiver copies any 5 header bytes into memory and answers 'S'. `Receive` takes only a `now`, so there is no idea of when a byte may have arrived, no line rate, and no pause after the image, the mailbox stream, the clock or the deletion list. The constructor builds the factory image through `CQelDoc` and `EncodeParamImage`, and the mailbox clock runs through `DecodeClock`/`EncodeClock`. That means the simulator checks the system with the system's own code, which hides the very bugs it exists to catch.

The core of my plan is a per-byte gate. `Hears` refuses a byte when the unit is already silent, when the rate the port reports differs from `config_.lineRate`, or when `now` falls before the end of a store pause. The last two call `FallSilent`, which drops the receiver, the pending bytes and the `$$` state, and logs the reason once. Silence lasts until `LineBreak` clears it. A store pause deliberately carries across the break, because a unit still writing memory does not care that the port closed. `StoreFor` scales its pause by `config_.pauseScale` and does nothing when the scale is not positive, so existing fast tests can turn the pauses off.

I judge pauses from the earliest moment a byte could have arrived, not from when the reader saw it. A late poll must never make a pause the system actually kept look short. So `Receive` gains an optional `since`, clamped to `now`. Pauses start from that point, while `Hears` tests the latest moment. The pty side has to supply both: it needs to report the master's output speed and pass the time its last empty look found the line idle, less some terminal slack. I would rather push that leniency into the server than guess inside the simulator.

Command framing is simple. Letters in "RVCSBIJ" are ignored without the attention byte, and letters in "UTD" are ignored with it. 'X' goes either way, but when `quietAroundSignOff` is set it needs 100 ms, scaled, between the last line activity before the command started and the latest moment of its final byte. After that it imposes the same quiet. Line activity has to count the unit's own sends as well, up to the moment the last byte is due. The image header must equal 04 01 00 01 00. If it does not, the unit still records it but answers 'N' and ends the exchange. Deletion now deletes each position as it arrives and needs a pause after the command and after every position. A count of zero still ends the exchange at once.

For independence, the factory sections and mailbox records move to a simulator-local factory, and the clock runs through the plain civil-date helpers. `RunClock` maps two-digit years below 71 to the 2000s and steps the weekday by the day difference, wrapping it in the range 1–7 even for negative offsets. The mailbox table's field offsets move off the application's record namespace too.

Tests should pin down the following. A wrong rate falls silent with the reason logged, and a break restores hearing. A byte sent inside the 2000 ms image or stream pause, or the 500 ms clock pause, silences the unit, while one sent just after is heard. A pause still running after a break is still enforced. ER without 'E' and EU with it are ignored. A bad header gets 'N'. Sign-off too soon after prior traffic goes silent. A scale of zero disables all of this. The clock should carry correctly over month and year ends with the right weekday.